A tube run today is all-or-nothing. Once the simulation starts, a caller cannot see progress within a pass, cannot stop it early and keep the passes already done, and learns about warnings only after the run, as text assembled by the summary. Front ends and scripts want three things. They want progress reports during a pass. They want a way to ask the run to stop after the current pass and still get its results, clearly marked as incomplete. They want each warning reported as soon as it is found and kept on the run in a structured form. The JSON results should also record whether the run completed and which warnings it raised.

Right now kly_TubeRun::run builds and runs the analytic model. It returns early if simulation is off or the description has no simulation settings. Otherwise it runs kly_DiskSimulation with an observer that records each kly_PassReport, forwards it to onPass and always returns true, so the simulation always goes to its pass limit or to convergence. After that, the optional resolution check runs. Nothing is reported at a finer grain than a pass. Warnings are not kept on the run at all: the tests read them from kly_Summary::warnings as plain strings.

For stopping, I'll put a stopRequested callback in kly_TubeRunOptions. The run asks it once before the simulation starts and again after every pass. The pass observer already has a return value, and the simulation probably honours it, so returning false there is the cheapest hook. I don't want a cancellation flag threaded into the disk simulation. One subtlety: if the request arrives during the last pass, whether that pass converged or hit maxIterations, nothing has actually been cut short. In that case simulationStopped_ stays false, and completed() can still be true. A request before the simulation starts skips it entirely; that counts as stopped and not completed. The resolution check needs its own resolutionStopped_ flag, and its repeats stay empty when it is cut off. completed() is true only if neither the simulation nor the check was interrupted.

For progress, I'll pass an onStep callback through to the simulation's stepObserver, with a fixed kStepInterval of 32 time steps so the caller isn't flooded. For warnings, the run will own a std::vector<kly_Warning>. Each warning is pushed there and also handed to onWarning as soon as it is found. That way a front end can show it immediately and the writers can still read it all later. The tube-level checks go into kly_PhysicsChecks::tubeWarnings, which runs at the start of run() and needs to know whether a simulation will follow. Warnings about the results, such as a resolution dependence or a failure to converge, still need to be moved from the summary onto the run. The summary then reads run.warnings() instead of building its own list. A kly_RunEstimate can be passed in and stored, so the summary can show it.

Because run() can now be called more than once, it has to clear warnings, passes, simulated_ and completed_ at the very start. Otherwise a second run would inherit state from the first. kly_ResultsWriter::toJson gains a "completed" field and a "warnings" array of key/message pairs, with a null key when the key is empty. The summary's wording for non-convergence changes to say the simulation stopped at its limit of N passes without converging, so it can't be confused with a stop the user asked for. The writers' test helpers move into a shared test header.

The tests should cover the following. A stop requested after the first pass leaves exactly one pass recorded, with simulationStopped() true and completed() false. A stop during the final pass still counts as completed. A stop before the run has no passes. onWarning is called in the same order as warnings(). The JSON "completed" and "warnings" fields reflect these cases. The resolution warning shows up in run->warnings() only when the result has moved.